When a save fails at Esc, the "Leave anyway (Y/N)?" question on row 17 starts at column 2, out of line with the other notices, which start at column 10. It should line up with them when it fits. Very long names should still fall back so that the reason stays visible.

At present LeaveWithEsc builds the row with NameAndRest, using room of 77 minus the question's length. It writes it at column 2, pads it with spaces to 78, and puts the cursor just after it. Every question therefore starts at the frame, while the other notices on that row probably start at column 10. I want the question at column 10 when the whole reason fits there. Otherwise it falls back to column 2 with the wider room, so a long name is shortened rather than the reason being cut. The test I can use is whether the shortened text still ends with on_row. I put this choice in a small helper that returns the text and its column.

Because the column now varies, padding the row after writing no longer covers what is left of it. Instead I blank the 78 columns from column 2 first, then write the text at its column. I also turn the early return around so that the success path calls EndProgram(s, 0) first. The room is measured to column 79, so the cursor after the question stays inside the frame. The test should pin the 8 leading spaces before the question, with the text at column 10, and the cursor at 10 plus the question's length.